When a search stalls with a formula that fits everything except one missing additive or multiplicative piece, nothing in the refine search goes after that piece on its own. The only mid-search rescue today is the separable-law attempt. Stalled runs therefore end with near-miss formulas, or they use up their restarts without ever finding the missing term. I want a stalled search to look once for a term its formulas lack and to feed what it finds back into the search, both during generations and across restarts. Searches for separable parts or for such terms should not recurse into this.

At present `search_front` has a single mid-run helper. The `bred` callback checks that the run has reached `kSeparableAfter` generations and that the front's best MSE is still above `floor`. If so, it calls `separate` once per discovery, which runs `separable_tree` and injects the result when `cfg.operators` allows it. At a restart the same `separate` result is also pushed into `carried`. The cancellation pulse that lets the caller's progress callback stop the search is a lambda local to `separate`. Nothing in the loop inspects the Pareto front for a shared missing term, so a formula that is right apart from one term can only be rescued by the ordinary genetic search.

I plan to add a second helper, `correct`, built on `corrected_tree` from refine/correction.h. It takes the rows, the current `pareto()` front, `floor` and a `ResidualCheck(rows)`. Like `separate`, it is latched by a boolean so it runs at most once per discovery. The latch starts set when `units` is non-null, which matches how `separated` behaves. It also starts set when `cfg.missing_terms` is false, because the inner searches for parts and for correction terms turn that field off, and this is what stops recursion. The pulse logic moves out of `separate` into a shared `heard(search)` so both helpers use the same caller-stop behaviour and I avoid a second copy. Its result passes the same operator-allowed check as the separable tree.

For timing, the separable law goes first. Its parts, once injected, need a few generations to settle before the front reflects them. So correction waits for a later threshold, `kCorrectionAfter` at 40 against 30 for the separable check. The `bred` order stays as it is: the existing early return on generations and floor, then separate, then a second early return below 40, then correct. At a restart, the correction tree is carried forward the same way the separable tree is. One edge case: if `heard` stops the search inside `corrected_tree`, the latch is already set, so the helper is not retried. That mirrors how separate behaves. The config gains `missing_terms`, defaulting to true. The part search in the splines/separable code moves to a shared `inner_config` / `inner_search` pair. I still need to check that `inner_config` actually clears `missing_terms`.

Tests should pin down four things. First, a target of the form known-formula plus an extra term that stalls the plain search is recovered once correction runs. Second, with `missing_terms` false, or with `units` set, `corrected_tree` is never invoked. Third, correction runs at most once per discovery. Fourth, a caller stop during correction halts the search. Runs whose best MSE reaches `floor` should never trigger it.